The text push button tests have grown past what they need to guard. The bevel test pins the stretched middle at the columns right beside each cap and again on the 2x image, so any change in how the edge is blended breaks it without a real regression. A separate title-attributes test re-checks font family, pixel size, underline, the default white colour and the default shadow, which belong to the font and constants code. I want a smaller suite that still checks the cap layout, the 2x rendering, the disabled colour and switching the shadow off.

Right now the bevel test checks four things on a 40-pixel-wide button. The outer and inner cap pixels sit at the left and right edges. The middle colour shows at x = 6 and x = 33, the columns next to the caps. On the 2x image it checks the far-right cap pixels at 79 and 72 and then the middle at x = 40. The cap checks are the ones that prove the design: a cap on the left, its mirror on the right, and on a 2x screen the caps drawn at that scale instead of scaled up. The middle checks at the cap boundaries test exactly where the stretch begins and ends. That depends on sampling and blending at the seam, not on the layout the test is named for.

For the middle I am keeping one check, at x = 20, the centre of the 1x button, where the stretched image must show whatever happens at the seams. I am dropping the middle check on the 2x image completely, because the 2x half of the test is there for cap sharpness and the cap pixels already cover that. I considered moving the seam checks a pixel or two inward. That would still tie the test to a seam width it has no reason to care about, so a single centre pixel is the honest assertion.

The TitleAttributes test starts by asserting that the cell's default colour and shadow equal the constants service's defaultShadowedWhiteTextColor and defaultTextShadow. Then it sets a font name, a size, a custom QVShadow and underlining, and reads each one back. Most of that is pass-through: the cell hands on what it was given. The constants themselves are probably better checked in the constants service's own tests, and those are being cut back too, so that is worth a look. The parts of this test that are really about the cell are the disabled colour and the shadow switch. Those fit naturally at the end of the main-but-not-key test, which already walks _attributedTitleString through its colour states.

So I am merging them. After the inactive colour is cleared, I set a dark-grey disabled colour, disable the button and expect that colour. One edge case matters here. Before turning the shadow off, I assert that a shadow is present. Otherwise the final check that it is absent would pass trivially if shadows were never produced.

The tests that remain should pin down the cap placement and mirroring at 1x, the 80-by-40 size and cap pixels of the 2x image, and a null result from _bevelImageWithBackgroundImage when it gets empty images. On the title side they cover the normal, inactive, disabled and shadowless title states. Font family, size and underline drop out of this file's coverage. I accept that, because they are settings passed straight through rather than behaviour of the button.